The spot-detection fuzz target only exercises the whole-disk search. Measuring a single spot where the user clicks is not fuzzed, so crashes, non-finite results or inconsistent output on hostile pictures could go unnoticed. The fuzzer should cover that path too.

Today the fuzz entry point builds a grid, frame, ephemeris and options from the input bytes. It then calls DetectSpots and checks that quietSun is finite, that an error leaves spots, groups and patches empty, and so on. The click path, MeasureSpotAt, runs its own search around one point, and nothing hostile drives it. I want it fuzzed with the same grid, frame, ephemeris and options, so its result can be compared against the same kind of invariants. Bytes 2 and 3 give the click position. Reducing them modulo width and height keeps the point inside the picture, so every input reaches the measurement instead of failing at a bounds check.

Measuring alone should yield either nothing or exactly one group. So I check that spots is empty or wolf.groups equals 1. Each returned spot must have finite x, y and areaMsh. Its patch index must satisfy patch >= 0 and patch < patches.size(). I place these checks beside the DetectSpots call and leave the existing checks unchanged. A benchmark for the same call sits alongside; the fuzzer pins robustness, not timing.